Two timetable problems need fixing. In locales whose decimal separator is not "." or ",", such as Arabic, saved times must use digits 0-9 with that locale's own separator. Hand-written files in "Key = value" style also break. When both the name entry and the event's name pick up a blank, the event can resolve to a different point or engine than the same file written plainly. An engine case can even refuse to load. A hand-spaced file should load, preset the edit dialog and run exactly as its plain twin does. Both matter because users trade and hand-edit these files.

The golden-file test today checks only "C" and de_DE. It works out the expected separator with a shortcut: "." for "C" and "," for anything else. Golden() takes a single char and only rewrites the times when that char is not ".". That cannot express Arabic, whose decimal separator is U+066B, a multi-byte character in UTF-8. Once the timetable format writes digits 0-9 with the locale's own separator, the test needs to take the separator from QLocale(locale).decimalPoint() as UTF-8 bytes. Golden() then has to splice those bytes into every time unconditionally. The "C" case still comes out as "0.50", because the replacement puts "." back.

The bigger change is name lookup. The rules test currently says a name with blanks is found exactly as it stands first, and only then without its blanks. So a point 9 renamed "5 " wins over point 5 for the name "5 ". That breaks hand-written files. A "Key = value" file gives the event's name and the name entry the same blank, so point 9 named " 7" and an event naming " 7" match exactly and run point 9. The plain twin, "Address_9=7" with "Address=7", reaches point 7 through its default name at the lower address. The same file behaves two ways depending on spacing. The fix is to set the blanks aside on both sides and take the lowest address whose name then matches. I prefer that to an exact-then-trimmed order, because spacing should never carry meaning in these files. The lookup lives in the rules code, which the rules test already moves to "lowest address wins".

That choice reverses paddedNamesRoundTrip. Point 9 named "5 " still keeps its blanks through save, load and save; the file bytes must not change. But an event naming it now sets point 5, so the expected sends become "AC5=1\n" with the engine 3 stop unchanged. I'll reword that test's comment so it no longer promises that "5 " stays point 9.

For the new test, handWrittenTwinRunsAsPlain, I take a plain file and its SpacedIni twin. I first check that the spaced text really contains "\r\nAddress = ", so the row can't silently test nothing. Each version loads into a fresh fixture. It must load with no messages and one event. Editing the event must preset the list entry for the lower address: row 6 for point 7 and row 2 for engine 3. Executing it must send the same bytes as the plain file.

Two rows cover the cases. The point row is point 9 named 7. The engine row sets Max_Engine_Address to 10239 and names engine 128 "3". The test comment notes that with the controller's maximum at 127, an engine 128 would refuse the load. If the spaced twin resolved to 128 it would fail, while the plain twin goes to engine 3. Checking the edit preset as well as the send matters, because the dialog's preselection and the run could resolve names through different paths.

For Arabic I add an ar_EG row to goldenFile_data; the rest of the test builds the table through the dialogs unchanged. Layout window scales, update-message versions and the rules' time reading get matching Arabic coverage elsewhere, including reading the locale's own digits from older files. This file only needs to pin down what gets written and the twin behaviour.